The benchmark's helper that queues a scripted sea battle lives only inside this one benchmark file, and its round count is fixed by the file's own constant. Other benchmarks or tests that want the same fake battle, a fisherman's boat beating pirate "E1" over a set number of rounds, have to copy it. The same battle setup should be reusable from other places, with each caller choosing how many rounds the fight log holds. This benchmark's scenes should behave exactly as they do today.

Right now a file-local `queueBattle(fightKey, boat)` builds the JSON for a fight log entry. It loops `roundsPerBattle` times to make rounds, with actor "P" or "F" alternating and damage 5 except on every third round, where it is 0. It marks the player as WINNER against "E1" with the pirate sunk and no spoils, wraps it all in a `VehicleInBattleEvent` with the given fight key, and hands it to `fightLogDataProvider` through `addBattle`. `Scene` calls it once or twice, depending on `battles`, before starting the battles runnable.

I want to move this helper into a shared `bench_battles.h` so other benchmarks can queue the same battle. Once it leaves this file, it can no longer read this file's `roundsPerBattle`, so I'm adding the round count as a parameter. Keeping a global constant in the header would tie every caller to one length, and a parameter is the simpler way to avoid that. Here the two calls pass `roundsPerBattle` explicitly, which keeps the scene's battles unchanged. The move itself should keep the entry contents, the fight keys and the order of calls the same.

The new header and its implementation still need to be written, and whatever build file lists benchmark sources probably needs the new unit. The includes this file used for `json`, `FightLogEntry` and `VehicleInBattleEvent` may now be needed only there, which I should check. A useful check is that a scene with two battles still shows two queued entries with the expected number of rounds, so the refactor changes nothing measurable.